Two pieces of world-object behaviour have nothing that holds them in place. The first is how layout marks are reset and how layout changes are counted. The second is which view objects free the meshes they keep on the device. Both depend on exact kind ranges and index limits, where an off-by-one or a widened range would pass silently. I want tests that fix the intended results: which kinds lose their mark, when an added placed object counts as a change, and which object types free their own meshes, so that later edits cannot drift unnoticed.

The world already has `ResetLayoutMarks`, `CountLayoutChanges` and `FreeViewObjects`. The rules they should follow are narrow. Only the lights and signs of kinds 149 to 151 have their layout state cleared. A change counts for an added placed object whose model index (`preGenIndex`) is at most 65534 and whose mesh index (`cachedIndex`) is 65535 or more, meaning no mesh has been built yet. Only turbines, marshals, spectators and flags free the meshes they hold on the device. Each rule hangs on a comparison that is easy to get wrong by one, so I want the tests to sit right at the edges.

For the marks, I add five placed objects with kinds 148 through 152 and set every state to 9. After the reset, 148 and 152 must still read 9 and the middle three must read 0. For the count, the fixture's default model index of 65535 must give zero. A model index of 65534 gives one. Moving that object's mesh index down to 65534 means it is built and drops the count back to zero. Setting the mesh index to 70000 counts the object again, and a second object with model index 0 brings the total to two. Using 65534 on both indices tests the exact limits, and 0 checks that the low end is not excluded by mistake.

For the freeing, I add one object each of eight types, with the four self-drawing types first, then placed, section, segment and camera objects. I read the `freesBuilt` counter on each: it should be 1 for the first four and 0 for the rest. I tag each failure with the type so that a broken case names itself. Neither test should need the code under test to change. If one fails, that is a real bug to look into, not something for the test to work around.